The sequence matcher's hot path does redundant work. Its callers have already looked up the grammar sequence they want to match, yet the matcher takes only the index and looks the sequence up again. The dispatch on every sub-sequence also costs a call of its own. Parsing large inputs should avoid this repeated work and overhead, while every parse result stays exactly as it is today.

Today parseInput takes an int sequence and fetches its first token through m_tokens + m_sequences[sequence].first. Both of its hot callers already hold that sequence. parseSequence reads m_sequences[sequence] to choose between the simple, single-rule and general paths. matchRule, where the recursive call sits, probably has the sequence bound as seq at that point too. The second lookup is wasted on every sub-sequence that reaches parseInput. I change the out-of-line parseInput to take a const grammar::Sequence& and begin from seq.first.

I keep the int overload in the header as an inline forwarder to m_sequences[sequence], so other callers that hold only an index keep compiling unchanged. I also mark parseSequence always_inline, so choosing a path costs no call inside the step loop. Renaming everything to take a reference would touch far more call sites for no gain.

The behaviour must stay identical. The references point into m_sequences, which probably does not change during a parse, but that still needs a look. The existing parser tests should pass unchanged. The separate remark-table change that indexes by the low byte needs its own test: characters such as U+017B, which share a low byte with '{', must not be taken as remark openers.